Scripted tests and the test mode cannot reliably find the update dialog or its buttons, progress bars, labels and update list, because none of these widgets has an object name. Each should carry a stable name, matching its member name, so scripts can drive the update dialog.

Tfupdate builds its window in the constructor: the update and cancel buttons, the sgupdates grid, the lpocet and lprogress labels, and the pbpartial and pbtotal progress bars. It adds them to layouts and sizes the dialog, but it never sets an object name. A script or the test mode that looks widgets up by name therefore finds nothing, and it could only fall back on guessing by type or position. That breaks as soon as the layout changes, and it cannot tell the two progress bars apart.

The simplest fix is to set each object name right after the layout is built and before the signals are connected. I use the member names so the tests read like the code. I also give the dialog itself the name "Tfupdate" so it can be found as a top-level window. The names must stay stable from now on. A test should locate each control by name, press bbupdate and bbcancel, and read the two progress bars and the labels while an update runs, including when the run is cancelled partway through.